The batch test that checks diagnostics name their movie in list order compares against a helper's idea of the movie name. It should instead expect the exact path the run writes: the output folder, the system's path separator, then the zero-padded img file name. That way the expectation holds on every platform.

Right now the test collects the movie name each diagnostic reports and compares it with a list built from MovieOf(i). That ties the expectation to a fixture helper, not to what the run actually writes. The run names each movie with the output folder and the system's separator. So if MovieOf builds names differently, for example with a hard-coded slash, the test probably stops matching on some platform. I want the expectation to state the real path outright: settings_.outputPath with a trailing separator, then "img", then the index padded with a leading zero when it is below 10, then ".swf".

For the separator I use WithTrailingSeparator from platform/path_rules.h, the same rule the conversion side presumably uses. I should check that it leaves the path alone when it already ends in a separator. The padding only covers indices below 10; it does not cover three digits, which is fine as long as the batch stays under 100 inputs. I also need to check whether MovieOf is still used anywhere else in the file once this test no longer calls it.